The framework base class currently owns the audio processing: it keeps a list of per-channel kernels, creates one per output channel through a product hook, and runs them in its own processReplacing. This ties the framework to one kind of signal path. It also ties the kernels to the concrete effect class, so they cannot be built or tested without a whole effect. The framework should stop owning processing, and each product should supply its own signal path. The framework keeps parameters, programs, texts and properties.

Today the base class holds a vector of AUKernelBase pointers. createKernels asks the virtual createKernel for one kernel per cEffect.numOutputs, skipping null results. processReplacing returns early on null buffers or negative frames, then calls each kernel's process with silence set to false and skips any channel whose buffer is null. The destructor deletes the kernels. The product already works around this generic loop. It has its own kernel pairing, shared block settings, a scratch buffer and meters. Each kernel also holds an HvcQuorvella pointer to reach those settings. So the framework's loop is really a default that the product does not want.

I will remove the kernel vector, createKernel, createKernels, the kernel accessors and the base processReplacing, along with the kernel deletion in the destructor. The base class no longer overrides processReplacing, so every concrete effect has to supply it. I could keep a do-nothing default instead, but a silent default could hide a product that forgot its signal path. I will also move ParameterDescriptor out of framework/ and into dsp/, because the signal code needs it without depending on the framework. The include here changes with it, and so does the PortableMath include in the source file. The product will get a signal path object that owns the settings, kernels, scratch and meters. The kernel will take the settings and the scratch by reference instead of taking the effect.

Anything else that calls kernel() or kernelCount() on the base class still needs a look, and so do any other subclasses that override createKernel. Tests that build a bare subclass of HvcAuBase, such as the fixed-range mapping test, must now define an empty processReplacing. The tests should also show that the product's output does not change now that processing has moved out of the framework.